The test suite cannot be built or run on Windows. The collection-path test calls the POSIX `setenv` and `unsetenv` directly, and so do several other tests. It also checks only the XDG layout. On Windows nothing confirms that the default collection lands under the application data folder. Nothing confirms it either when the user name has letters outside the system's code page, which a narrow-string lookup can mangle. The tests should build on both platforms. On Windows they should confirm that a non-ASCII `APPDATA` still yields the right collection path. Saved environment variables must still be restored afterwards.

The collection-path test saves `XDG_DATA_HOME` and `HOME` with a small `getenv` lambda. It sets them with `::setenv` and clears one with `::unsetenv`. At the end it loops over the saved pairs to set each one back or unset it. None of this compiles on Windows. The test also checks only the Linux branch of `DefaultCollectionPath`. On Windows the library reads `APPDATA` through `_wgetenv`, because the narrow value is in the system's code page and may not hold every letter of the user's name. Nothing checks that behaviour yet.

Other tests in the suite save and restore environment variables the same way: the CLI collection command test and the MIDI log test. So I will use a shared pair of test helpers from an `environment.h` header instead of another local lambda. `twtest::EnvironmentValue` returns an optional string. `twtest::SetEnvironment` takes a name and an optional value, and unsets the variable when the value is `std::nullopt`. That folds the restore loop into two calls, and an empty string stays distinct from an absent variable. The Linux test needs that difference: it checks that an empty `XDG_DATA_HOME` and an unset one both fall back to `HOME/.local/share`. On Windows the helper probably has to set the variable through the wide API so that UTF-8 input survives. Whoever writes the helper should make sure of that, or the new test proves nothing.

The test splits on `_WIN32`. The Windows branch saves `APPDATA` and sets it to a path holding "Zoë" and Greek letters. It then compares `tw::PathText(tw::DefaultCollectionPath())` with the forward-slash UTF-8 text ending in "Tonewright/Tonewright/collection.sqlite". After that it restores `APPDATA`. Comparing through `PathText` avoids depending on how `fs::path` converts narrow strings on Windows. The POSIX branch keeps its three expectations unchanged.

The assertion that matters is the exact UTF-8 path. A lookup through the code page would turn those letters into question marks and fail it. Restoring the variables comes before the test returns, so other tests do not inherit the altered values.